When a frame is asked for at a time that falls inside a long group of pictures, a transport stream gives a different picture than an MP4 holding the same video. With key frames at 0 s and 10 s, asking for 5 s in the MP4 returns the key frame at 0 s. The same request on the `.ts` file returns the key frame at 10 s, which is after the requested time. Both containers should return the last key frame at or before the requested time. That picture should still come from decoding only a packet or two, not hundreds.

Today `decodeFrom` calls `seek(target)` and then `decodeFirstFrame(Start::keyPacket, ...)`. Decoding starts at the first key packet the demuxer hands over after the seek. Indexed containers such as MP4 seek to the key frame at or before the target, so that first key packet is the right one. A transport stream seeks by time stamp and lands on whatever packet sits there, usually one in the middle of a group. Skipping forward to the next key packet then yields the key frame after the target. For a 5 s request with key frames at 0 s and 10 s, that is the 10 s picture. The current test only checks that the frame is a key frame and that at most two packets were decoded, so it never noticed.

The code itself suggests a fix: decode from the landing packet with `Start::anyPacket`. Its own comment explains why that is bad. Starting in mid-group costs hundreds of frames that never produce a picture, and even then the result would not be the preceding key frame. Passing `AVSEEK_FLAG_BACKWARD` to the existing seek does not help either, because the time-stamp seek still lands on an arbitrary packet. So the demuxer has to be read back to find the key packet explicitly, but only when the seek did not already land on one.

My plan has three steps. After the seek, read packets until I get one from our stream and check its key flag. If it is a key packet, the seek was good, but I have consumed that packet, so I seek to the target again. If it is not, I scan backwards for a key packet. I seek to `target - window` with a window that starts at one second in the stream's time base. Then I read forward and remember the last key packet whose presentation time is at or before the target, stopping once a decode time passes the target. If no key packet turns up, I double the window. A group is then read through about twice at most, and the window is clamped to the stream's start time so the loop ends with nothing found. Having found the packet, I go to it by byte offset where the packet has a known position and the format does not set `AVFMT_NO_BYTE_SEEK`. A time-stamp seek could land after the packet again, so it is only the fallback. Codec buffers are flushed around the jump.

Several edge cases need care. Packets without any time stamp are skipped. Decode time falls back to pts, and show time falls back to dts. If the first-packet check cannot allocate a packet or hits end of file, it reports "landed on key". There is nothing better to find, and the plain path continues. If the backwards search finds nothing or the jump fails, I fall back to `seek(target)`, and only if that also fails does the call return `seekFailed`. The existing `noKeyPacket` retry with `Start::anyPacket` stays in place for streams that never flag key frames.

The header needs `<optional>`, a small struct holding a key packet's time and byte position, with -1 meaning unknown, and declarations for the three new private helpers. The source needs `<algorithm>` for `std::max`.

The test should run on both `longgop.ts` and `longgop.mp4`. For each, decoding at 5 s must give a key frame whose pts is the 0 s time, with at most two packets decoded. Decoding at 15 s and at exactly 10 s must both give the 10 s frame. The second check pins the boundary: a key packet shown exactly at the target counts as at or before it.